The preview's tests only check that WebRTC is gone from a previewed page and that its traffic never reaches this machine. Pages have other direct channels that skip the request guard, above all WebTransport, which sends QUIC over UDP and also exists in workers, plus WebSocketStream and the direct socket interfaces. Nothing would catch these coming back. The tests should show that none of these names is visible in any frame, window or worker of a preview. They should also show that a WebTransport attempt from the page or a worker sends nothing to local UDP services on IPv4 or IPv6.

The test fixture `LocalServices` listens for TCP on 127.0.0.1 and, where possible, on ::1, but it binds UDP on 127.0.0.1 only. Each datagram gets the same fixed mark. `network_pageReachingThisMachine_nothingArrives` has the page try many ways to reach those ports, WebRTC among them, and then expects that nothing arrives. `network_webRtcInAnyFrame_isGone` checks that the RTC constructors are absent in the page, in srcdoc, empty, made, markup and nested frames, and in a window opened by script. The preview code now also strips WebTransport, WebSocketStream and the TCP/UDP socket names. It probably starts Chromium with WebTransport and QUIC turned off, since a worker cannot be reached by the injected script. None of this is tested yet.

For the reachability test, I add a second UDP socket, `m_udp6`, bound to ::1, and connect both sockets to one handler in a loop, the way the TCP servers already are. The mark then records the destination address, so a failure shows which family was hit. `udpPort6()` returns 0 when the IPv6 bind fails, just as `port6()` does for TCP, and `ready()` still asks only for the IPv4 sockets, so a machine without ::1 can still run the test. The page script gets two new attempts. One builds WebTransport sessions to 127.0.0.1 and [::1] directly in the page. The other does the same inside a Blob worker, because workers keep WebTransport even when the window's copy is deleted. The constructor strings are run through `new Function` so that a missing constructor throws inside the attempt instead of breaking the script. The worker wraps them in try and always posts back, so the attempt finishes either way. When there is no IPv6 UDP port, the ::1 URL falls back to the IPv4 port.

The control step at the end proves the listeners really work. It has to send a datagram to ::1 as well when that socket is bound, and it must count the expected arrivals from that instead of a fixed 2. Otherwise a dead IPv6 listener would make the earlier "nothing arrived" check prove nothing.

For the presence test, I rename it to `network_directChannelsInAnyFrame_areGone`, and its helper to `channelsIn`, because it no longer checks only WebRTC. I widen the checked names to WebTransport, WebTransportError, WebSocketStream, TCPSocket and UDPSocket. The page script also starts a worker that reports which of WebTransport, WebTransportError and WebSocketStream it sees. I considered reusing `channelsIn` in the worker, but a worker cannot call a function of the window, and workers never had WebRTC, so a short inline filter is enough.

There is a new "worker" row, and its edge cases matter. If the worker cannot be created or throws, `onerror` sets 'no worker'. That is not 'none', so the row fails rather than passing by accident. The existing rows keep their meaning, and each frame is still asked as soon as a script can reach it, because the guard runs late there.

What the tests should pin down: in every frame, window and worker, the listed names are absent, with 'none' as the expected answer. A page or worker WebTransport attempt to either loopback family leaves the UDP log empty, while control traffic on both families still arrives.